Benchmark reports record the GL vendor, renderer, version and shading language, but they never say which windowing or platform path the run used, for example an EGL surfaceless context versus a windowed one. Two runs on the same driver can then look identical even when they went through different platforms, which makes comparisons misleading. The report should name the platform in all its outputs: the text table, the JSON and the CSV. Reading a saved JSON report back should restore the platform, and older JSON files that lack it should still load.

The report writer today puts the driver identity into three outputs. `reportTableText` prints a header with vendor, renderer, version and shading language. `reportJsonText` builds a "driver" object with those same four keys. `reportCsvText` repeats the driver strings on every row, with columns listed in `csvColumns`. `readReport` reads the "driver" object back field by field through a `FieldReader`. No output carries the platform the context was created on, even though the driver struct is probably the natural home for it, next to the vendor and renderer strings.

I want to store the platform as another string on `report.driver` and write it wherever the other driver fields go. In the table, I'll print a "platform:" line above "vendor:", run through `singleLine` like the others, but only when the string is not empty. That way reports from code paths that never set a platform look the same as before instead of showing a blank label. In the JSON I'll put "platform" first inside "driver", so it reads from the general to the specific. The JSON always gets the key, even if the value is empty, which keeps the schema stable for consumers.

For the CSV I'll add the new column at the very end of `csvColumns`, after `draw_thread_share`, rather than next to `vendor`. Putting it near the other driver columns would read better, but it would shift every later column index and break any script that reads columns by position. Appending keeps the existing indexes as they are. The matching field goes last in the `fields` array, and the `static_assert` comparing the field count to the column count will catch me if I forget one side. The column count in the CSV test goes from 57 to 58.

On reading, older JSON files have no "platform" key. If `fields.text` treats a missing key as an error, calling it without a check would reject those files. So I'll guard the read with `fields.has("platform")` and leave the string empty when the key is absent. That empty value also hides the line in the table output, so an older report read back and printed again looks as it did. I should still check whether the code that gathers driver information actually fills in the platform. It probably lives in the context setup elsewhere, and whoever builds the sample report in the tests needs to set it too. While I'm in this file I'll also rewrap the long `hasTimeFigures` condition and the time-table header row to the line length, without changing what they do.

The tests should pin down several things. The table header gains "platform:  egl surfaceless" right after the program line. Python's json module reads `d['driver']['platform']` back. A JSON round trip restores the platform string exactly. The CSV header ends with `platform` and each row ends with the platform value. A test that a driver object without "platform" still reads cleanly would also be worth having.